The game should accept any valid picture sheet and should fail cleanly on one it cannot use. A bitmap whose colour table holds fewer than 256 entries is valid, and the smallest such sheet is 11 by 11 pixels at 8 bits with 2 colours. The game should reach its title menu with that sheet and exit normally. When the pictures are missing, or a sheet cannot be loaded (a 4-bit sheet, for example), the game should end on its own with no message box, restore the display and write its settings. It should also report failure as its exit status rather than success.

The program-level test for missing pictures covers only one case. It deletes images.qda, clicks the launcher's game button, waits until the process ends without showing a dialog, and then checks five things: the exit code is 0, Zentria.ini exists, and the display width, height and depth match the values from before the run. Nothing at this level exercises a sheet that is present but unusual. The expected exit code of 0 also reports a failed start as a success, which is the wrong signal to give whatever launched the game.

The bitmap loader is probably the real cause. It likely assumes a full 256-entry colour table, so with a short table it may read pixel bytes as colours or read past the end of the data. The surface tests already cover the loader itself: the table size comes from the header, 0 declared colours means 256, and an index beyond the table comes out black. What those tests cannot show is that the whole game starts, draws and shuts down on such a sheet. I want a program test that pins that down.

I could check in a prepared images.qda, but that adds an opaque binary that drifts from the generated data. Instead I build the sheet in the test. A small helper writes an 11 by 11 bitmap at a given depth: a 54-byte header, then the colour table (black first, the rest white), then rows padded to four bytes, with a disc drawn in colour 1. At 8 bits a row is 12 bytes, so the two-colour file comes to 194 bytes. I assert that size so the test matches the surface test's "as small as a sheet gets". At 4 bits, two pixels share each byte, with the even column in the high nibble. A second helper parses the generated archive with QdaArchive and replaces the member that same_text matches against "hand.bmp". It writes the archive back with tools::write_qda, keeping the original compression flag. Members with empty names are skipped. If any other member fails to load, the helper falls back to the hand bytes, and a write error comes back as an empty string, which the test asserts against.

For the two-colour sheet, the test starts the game and requires that the display mode gets set. It then waits kTitleMenuMs, requires the process to still be running, and leaves through the title menu. That proves the sheet loads and the normal exit path still works with it.

I turn the failure test into a table of cases under SCOPED_TRACE: the deleted archive, and a 16-colour 4-bit sheet. The game cannot load the 4-bit sheet, and per the test's comment that case halts the display. Both cases must go through the same orderly shutdown with no box and a restored display mode, and the ini file must exist afterwards. Both must now end with exit code 1. I check for dialogs with box_shown rather than the inline scan of #32770 windows. The before-state display mode is read again for each case, so the first case cannot leave a mode change that hides a problem in the second.

Outside this file, the loader must honour the declared table size, and the startup failure path must return 1 while still running the full shutdown. The new includes bring in the archive format, the QDA writer and std::variant for the writer's result. One thing still needs a look: whether the 4-bit sheet really fails in the loader rather than somewhere else, since the test only fixes the observable outcome.